When an input's header gives no extents, the survey has to take the box of the vertices that input copies. Vertices read by a shortcut never reach that box. Shortcuts also still run on polylines left out for reasons other than being meshes. Both make the result's extents wrong.

Today `shortcut_allowed` refuses a shortcut in block definitions, right after a section marker, inside a mesh (`in_mesh`), or when the extrusion moves points. The state now tracks `leaving_out`, which covers any polyline left out: meshes, and also polylines rejected as `polyline_bad`. A shortcut must not copy vertices of any of those, so I test `leaving_out` instead of `in_mesh`. I also update the comment to match.

The survey now fills an `InputBox` from vertex coordinates. The group-code path does this through `place_vertex` and `take_into_box`. The shortcut paths parse literals themselves, so they need an entry point. I declare `survey_vertex(m, x, y, z, has_z)` here and keep it next to `took_vertices`. It should place a vertex exactly as its polyline does: at the polyline's elevation when `at_elevation` is set, in the polyline's extrusion system. A vertex without z probably gets z 0 before that placement. Turning shortcuts off during the survey would be simpler, but it gives up their speed on the pass that reads every input. The caller, `survey_point`, takes nothing when a coordinate is not a whole literal.

A test should read an input with no `$EXTMIN`/`$EXTMAX` and check that the box is the same whether vertices go through a shortcut or through group codes. It should cover 2D polylines with an elevation, and should show that vertices of left-out polylines are neither shortcut-copied nor boxed.